In the design viewer's simple-edit mode, the Change button relies on the hosting screen to supply a record editor. When the host supplies none, changing the selected record does not work. The viewer should then fall back to the program's own record editor dialog. It should open titled "Change", with the current record's kind already chosen. Whatever the operator enters, such as switching a stitch to a jump and typing new X/Y values, should land in the design and in the record labels. This matters because the viewer can be embedded where no custom editor is wired up.

The viewer gets its dialogs through the host it is built with, and `host.dialogs.recordEditor` is the hook the Change action uses to edit the selected record. When that hook is null, Change probably just returns or misbehaves, because nothing else is provided. The program already has a standard function edit dialog, `TdlgFunctionEdit2`, with radio items for the record kind, X and Y fields and an OK button. That dialog is the natural default when the host offers no editor.

I want the fallback inside the viewer rather than making every host supply an editor. The viewer already knows the selected record, so it can preselect its kind, fill the coordinates, show the dialog modally with the caption "Change", and feed the result through the same path a host editor's result takes. That way the stitch list and the label row update the same way either way. The dialog shows millimetres with one decimal, so 3.5 and -4 have to turn into the internal units the design uses. The expected shape implies tenths, giving (35,-40). Cancelling has to leave the design untouched. That needs a look when I wire it up, though the test only covers OK.

The test builds the viewer with `recordEditor` set to nullptr, opens a small sample, enters simple edit, and steps to the first stitch with `tbtnSearchNext`. Because the dialog runs modally, a zero-interval QTimer polls `QApplication::activeModalWidget()` until it finds the editor. It then records the window title and the preselected id, clicks Jump, types 3.5 and -4, and presses OK. After `spbChange->click()` returns, I check that the caption is "Change" and the preselected kind is `Stitch`. I also check that the stitches read "C J (35,-40) J (-121,3) (2,0) C (3,0) C (4,0) E", so the following record adjusts to keep later positions in place. Finally, the labels read "1", "jump", "3.5", "-4.0", with Y formatted to one decimal.

To finish cleanly, the test answers mrNo to the save prompt on `btnEditReturnClick`, so nothing is written back. The test also needs QApplication, QLineEdit, QTest and QTimer, plus the dialog's header, so it can reach the dialog's public widgets.